The import benchmark times the punch import and the hours calculation as two separate calls, each with its own error message. The hours step is being changed to stop opening its own transaction and to run inside a single import-and-calculate operation that takes an Operator for any messages. The benchmark should time that same single operation, headless, so its numbers match what users actually run.

Today importOnce builds a ClockImport for Product::Pelto, calls run with the punches and an ImportCounts, then calls CalculateHours separately. It prints "import failed" or "hours failed" and returns -1 on either error. Otherwise it reports microseconds per punch. CalculateHours is losing its own begin/commit/rollback and will issue its delete, insert and flag-clearing statements directly. The caller is expected to own the transaction. If the benchmark kept calling it on its own, the hours writes would probably run without an enclosing transaction and the timing would not match the application. So I'll call the combined entry point with the database, product, rules(), punches, an operator and &counts. One error check and the "import failed" message cover both steps.

That entry point needs an Operator, and nobody sits at a benchmark. I'll add a small local subclass. Its show returns Button::Ok, askText returns nullopt, and chooseFile returns an empty string, so any prompt is answered without a box. Generated shifts probably never trigger a question, but if one does, declining is the sensible choice. This needs core/Operator.h included. A run should still report a per-punch figure for both sizes and fill the counts. Timing now covers the whole combined call, hours included, as it did before.